The test support for the database cannot yet check what start-up does to an existing file. Start-up now adds a unique index on track positions, so the file's bytes change, and the current byte-for-byte comparison no longer works. Tests need to compare table contents and index names separately. They also need to reopen a file they set up earlier and to open the database with a chosen busy timeout. A schema created for a test should match what the program builds, including its indexes.

Right now TestDatabase opens its file through LocalDatabase::open(path, &existed). When asked, it runs DatabaseSchema::createOrUpgrade. Nothing builds the track indexes there, so a test database differs from one the program makes. The schema test checks "left untouched" by reading the raw file before and after. That can't hold once start-up calls LocalDatabase::ensureIndexes, because creating the unique track_ship_event_tstamp index rewrites pages even when no rows change. What matters is that the rows stay the same and the only new index is the expected one.

So I'm giving SqlHelpers two helpers. indexes() lists the index names from sqlite_master, sorted by name. dump() maps each table to its rows ordered by rowid, which makes the comparison stable. TestDatabase gets a static openExisting(path) that just opens the file and logs a warning if that fails. The constructor takes a busyTimeoutMs and passes it to LocalDatabase::open, so that overload has to exist there. When createSchema is true, the constructor also calls ensureIndexes. The tests should pin down two things: dump() is equal before and after start-up, and the index list grows by exactly track_ship_event_tstamp.